A few lines in the scoped-path code overrun the project's column limit or are wrapped in a way the formatter would not choose. Examples are the table of known folder variables and the construction of the resolved path and its scope. The same holds in a header declaration and in the app-context tests. The formatter check should pass cleanly with no change to behaviour, so that later diffs stay free of unrelated reflow noise.

This is purely a layout pass. In `leading_variable`, the `known` array of `$APPLOCALDATA` and `$APPDATA` entries sits on one line that runs past the limit. In `resolve_scoped_path`, the ternary that builds `itself` is split at the colon. The `ScopeVariables scope` initializer is broken in a way the formatter reflows differently. I lay these out the way the formatter would. The array breaks after its first element. The `itself` ternary goes onto a single continuation line after the `=`. The scope braces open on the declaration line, and the second ternary wraps at its colon. The logic stays exactly the same. The order of variables in `known` still checks `$APPLOCALDATA` before `$APPDATA`. The `plain_leaf` test and the `follow` choice between `resolved(path)` and `itself` are unchanged. The same two `fs_path_allowed` checks run.

I am not refactoring anything here, because any semantic change would muddy what should be a whitespace-only review. The same kind of reflow is needed elsewhere. In the header, the `scope_admits` declaration can fit its last two parameters on one line. In the tests, long literals, a lambda, an `EXPECT_EQ` stream and the aligned tables get wrapped or realigned. No new test is needed. The existing app-context tests on scope admission and glob matching should keep passing unchanged, and that shows behaviour is untouched.